When the grade workbook cannot be saved, the run only notes that it was not saved to the named file, with no reason. Teachers cannot tell what went wrong, for example that a folder already has that name. The note should say why.

Today the workbook branch wraps WriteWorkbook in Written, which probably turns an exception into false. It treats the result as a plain success flag. Any failure therefore produces the same note, "成绩表未能保存到‘name’！", whatever the cause. To explain the failure, WriteWorkbook has to report what went wrong. I am having it return a result that carries a WorkbookProblem, with written() to check success. WorkbookProblemText turns the problem into words that go in full-width parentheses after the existing sentence. I am also passing report_dated as the workbook's creation date, since the run already has that date.

I still want Written's protection against something throwing. So the lambda stores the result and returns true, and I start the result at WorkbookProblem::kFailed. If the write throws, the note still appears with a generic reason instead of vanishing. The JSON record's note stays as it is.

The existing test that puts a directory at 阅卷结果20270305.xlsx should now expect the suffix "（这个名字已被一个文件夹占用）". It should also confirm the JSON note still follows as its own line. Other callers that test WriteWorkbook as a boolean still need a look. The workbook tests pass it straight to ASSERT_TRUE, so the new result type probably needs to convert to bool.